The room minimum-size test builds its own setup for every room and role. It starts a local lesson service, points the client at it with short answer bounds, takes lesson access by code, opens the room and tears everything down in a set order. Any other test that walks every room needs the same setup, so each copy has to be kept in step by hand while the lesson service and its access rules keep changing. I want one shared, parameterised every-room setup that these tests use, with the minimum-size test keeping its current behaviour and case names.

Today RoomMinimumSizeTest derives from testsupport::ProcessFixture and WithParamInterface<RoomCase> and does all of its own setup. SetUp emplaces a UIDriver, finishes launching the Application and registers the layouts. It then starts a LessonService loaded from RoomLessons on port 0, sets LessonServiceAddress to its base URL, and bounds the QVRequestModel timeout and the QVHttpClient synchronous timeout by kLocalServiceAnswerBound. TearDown releases the room, then the UI driver, then runs ProcessFixture::TearDown, and stops the service last. openAs takes access by the room's code, waits for the answer, opens the room for its kind, advances half a second and settles the UI. RoomCase and its PrintTo, which gives each parameterised case the room's name, are local to this file.

None of this is specific to minimum sizes. The test only adds controlBarIn and the check on how crowded the bar's buttons are. So I am moving the fixture, RoomCase and PrintTo into a shared EveryRoomFixture under tests/rooms/support, in a roomtest namespace. The test then derives from it and brings in RoomCase with a using declaration. I prefer a base fixture over a helper free function because the setup and teardown order is what has to stay identical in every test that uses it.

The shared fixture has to keep a few things exactly as they are. The teardown order matters, since the service outlives the process fixture's teardown and the room is released before the UI driver. openAs must stay reachable from derived tests, so it goes in protected, while the UI driver, service and room can be private members of the base. PrintTo has to live in the same namespace as RoomCase, or the parameter names lose the room name. The parameter list the test is instantiated with now has to use roomtest::RoomCase. I still need to check that list and any other place that names the old local type.

The check is that AWindowAskedToBe790By500KeepsItsBarsButtonsApart still passes for every room and role, with the same readable case names. If another every-room test adopts the fixture, it should open rooms the same way without writing its own setup.